When a program is too large to fit in memory, pressing Start gives the operator no clear explanation. Before any axis moves, the machine should refuse to start and tell the operator, in Russian, how many lines the program has and how many more megabytes the run needs. The message should also confirm that nothing moved.

This string table holds the operator-facing Russian texts. It already has refusal messages for runs that stop partway, such as kMoveRefusedHead/kMoveRefusedTail ("работа остановлена"). There is nothing for a start that cannot begin because the run's data doesn't fit in memory. The start path probably reserves memory for the whole program up front. I still need to check what it currently does when that fails. Whatever it does, the operator gets no explanation.

I'm adding one complete message with %1/%2 placeholders, meaning lines and megabytes. I'm not reusing the head/tail split, because that pattern is for prefixing a line number. Placeholders keep the word order natural in Russian. I'm using \r\n for the line break, like the other multi-line texts should. The caller has to fill both arguments with the right units, rounding the megabytes up so "ещё 0 МБ" never appears. A test should check that the formatted text contains both numbers, and that no move is issued once the check refuses the start.